The cache of tessellated widget shapes grows without bound. Every shape that is drawn keeps its vertex and index buffers in a map keyed by widget ID, and nothing ever removes an entry. Opening a dialog, closing it, and moving to other pages leaves all of those shapes in memory forever, so a long session keeps growing. Shapes belonging to widgets that have not been drawn for a while should be released. What stays cached should roughly match what the visible UI needs, and entries that a shape is still in the middle of recording must not be discarded.

Right now `CachedShape`'s constructor looks up or creates a `ShapeEntry` in the static `shapeEntries()` map by `ImGuiID`. If the stored key bytes match, it replays the entry. If not, it records a fresh copy between construction and destruction, holding a raw pointer `entry_` into the map. Nothing ever erases from that map, so every widget that was ever drawn keeps its `vtx` and `idx` vectors alive. That is the leak-like growth: a closed dialog's shapes stay around indefinitely.

My plan is to stamp each entry with the frame it was last touched, using `ImGui::GetFrameCount()`, and to sweep periodically, erasing entries whose stamp is more than some number of frames old. I'll use 600 frames for both the sweep interval and the age limit. Sweeping every frame would mean walking the whole map on every cached shape constructor call, which is wasteful. A true LRU with a size cap would be more machinery than this needs. The sweep runs from the constructor just before the lookup, so the entry being requested is either kept or recreated fresh right after.

The main hazard is `entry_`. `std::erase_if` on an unordered_map only invalidates iterators and references to the erased elements, but a shape still recording could in principle be the stale one. Nested shapes are also possible, where an inner constructor runs while an outer one is still recording. So I'll keep a counter, `gLiveShapes`, that I increment when a recording starts and decrement in the destructor. The destructor only decrements for non-replayed entries that have an `entry_`, which mirrors where the increment happens. The sweep is skipped while the counter is positive. Full keys return early and never touch the map, so they are outside all of this. The frame counter could also appear to go backwards, for example if a context is recreated. To handle that, I reset the sweep whenever `frame < lastSweep`, and I compare ages with `std::abs`.

A test should pin down three things. An entry unused for more than the keep window disappears after a later sweep. An entry used every frame survives. No sweep happens while a shape is mid-recording, including the nested case.